The frame-drag benchmark reports timings even when the right-click misses the title bar or the dragged frame never moves. It then measures a no-op and shows a number that looks valid. The benchmark should fail loudly in those cases so its results can be trusted.

Today dragFrameStep presses the right button at TitleCentre on the ImgPreview widget. It then loops, moving the mouse one step per iteration and recording event times, and afterwards releases and reports. Nothing checks that the press grabbed a frame or that anything moved. If the title centre is computed wrongly, or the drag handling changes, the loop still runs and reports cheap event times for work that never happens. I want two guards using the "ShapeStringFrame" control, which is probably the overlay that becomes visible while a frame is being dragged.

The first guard goes right after the press: if that overlay is not visible, call SkipWithError. The second goes after the loop and compares the overlay's position with where it started. I only apply it when step > 1, because a run with one step or none gives no fair chance to move. I record the start position before the loop. I still release the mouse and still report afterwards, so cleanup stays the same.